Rename the per-window and per-control definition member from `spec` to `blueprint` everywhere it is read, in the GUI side and in the tests. The name `spec` is vague and easy to confuse with other uses of the word. The test for MDI children on their own threads has to keep compiling and keep checking the same facts.

Today `ScreenWindow`, `QtWindow` and `QtControl` each carry a member called `spec` holding the window or control definition. `GuiSide::Open` takes a `const WindowSpec& spec`. Code such as `ControlWidget` and `MenuAction` reads `c.spec.number` and `c.spec.kind`. The type name `WindowSpec` stays, and only the member and the parameter become `blueprint`. A rename with no compatibility alias is simpler than keeping `spec` as a reference member. It also means every reader must be updated at once, or the build fails.

In this test, the MdiChild case reads `windows[1].spec.type`, `.owner` and `.thread`, and `windows[0].spec.id`. These accesses move to `blueprint`. The test logic stays the same: two windows, the second is an `MdiChild` owned by the first, and it runs on thread 1. Other tests and the headless driver probably use `.spec` too, so I'll search the whole tree for `.spec.` and `->spec` before finishing. No new test is needed, because the existing assertions already cover the renamed members.